The tick loop, the work queue and spawned tasks each have their own copy of the same catch-everything-and-print-to-stderr block. The copies should be one shared behaviour, so a failure in any of these threads reports the same way and later changes happen once.

Today TickThread::run wraps its whole loop in a try with two catch arms. One prints "unexpected error in the tick loop" with e.what() for std::exception, and the other prints the bare message for anything else. WorkQueue::run_one and the thread body in TaskTracker::spawn repeat this almost word for word, keyed on their own names. I'm moving the pattern next to name_this_thread as run_reporting_errors(what, fn). It runs fn, returns true on success, prints the same two message forms and returns false on a throw. Each site calls it and discards the result with (void), since none of them acts on it today.

In the tick loop the body becomes a by-reference lambda. An exception still ends the loop, and the comment keeps that intent. The cstdio and exception includes become unused in this file and in tasks. In the work queue only the exception include goes, and cstdio probably needs a look for other uses. A test should throw both a std::exception and a non-standard value through the helper and check the false return and the stderr text.